Reading feedback from several motors on one CAN bus is slow: each request sends a frame and then blocks until its own answer arrives or times out, before the next motor is asked. A control loop polling several motors therefore pays every round trip one after another. I want to be able to ask several motors at once, send every request back to back, do other work while the answers travel, and then collect each motor's answer in request order. The existing single-request guarantees (stale frames dropped, late answers held back) must still hold.

Today `CanTransport::request` does everything in one call. It waits out any quarantine on the reply identifier, discards frames already waiting, sends the frame, and fixes a deadline. Then it loops on `recv` with the remaining time. Once the remaining time reaches zero it still allows up to `kMaxLateLooks` late looks, so frames that had already arrived get checked. A matching frame is returned. A frame that does not match is dropped. On a timeout the reply identifier is quarantined until the deadline plus the larger of the timeout and `kLateReplyGuard`. Because the loop owns the whole exchange, the only way to reach N motors is N full round trips in sequence.

The cause is that sending and collecting are fused. I want to split them into a start step that sends every frame and returns at once, and a finish step that collects. The state between the two steps is plain data: the reply patterns, the outcome of each send, the timeout and the deadline. If a caller drops that state, the next request's discard of waiting frames cleans up the leftover answers, so nothing needs releasing. I considered reusing the single `request` in a loop with short timeouts, but that still serializes the sends and makes a missing answer from one motor cost every other motor too. I considered a background receiver, but the transport is used by one thread at a time, so a split call fits better. The single `request` then becomes a one-element start followed by a finish, so there is one receive loop to maintain. One small difference: a `recv` that times out now yields a plain timeout error instead of being passed through as it came.

Start has to be careful about partial failure. I wait out the quarantine of every reply identifier and then discard stale frames. If any of that fails, each frame records that same error rather than being sent. Otherwise each frame is sent, and a failed send is recorded without stopping the others. The deadline is taken after the last send, so the timeout counts from when the final request left.

In finish, requests whose send failed get that error straight away and are not waited for. The loop keeps going while answers are outstanding, under the same late-look rule. Each received frame goes to the first unanswered request whose pattern matches, so answers can arrive in any order. A frame that matches nothing is dropped. A non-timeout receive error is given to every still-unanswered request. A timeout just ends the loop. Afterwards every request still without an answer quarantines its own reply identifier and reports a timeout. Answered ones do not. A send that failed never quarantines, which matches the old behaviour where an early error returned before any waiting. Answers that arrived while the caller did other work are still in the receive queue, and the late looks pick them up, so they count as in time.

Elsewhere, the Damiao driver needs a way to build its feedback request frame and expose its feedback pattern to a multi-motor helper. That helper takes the longest of the motors' timeouts and decodes each reply with that motor's own limits. `request_feedback` should go through `bus.request` with the feedback pattern. The header needs `PendingRequests` and the two new methods.

Tests should cover these cases:
- Two motors whose replies arrive in reverse order each get their own frame back.
- One motor never answers: it times out and only its identifier is quarantined.
- One send fails while the other still succeeds.
- A receive error reaches all outstanding requests.
- A foreign frame is ignored.
- The single-request path keeps its timeout and quarantine behaviour.